Colour profiles and metadata are not fully carried through conversions. When the source is a WebP file, its ICC profile, EXIF and XMP are not read at all, so they never reach the output. JPEG output gets no embedded colour profile, so colours can shift in viewers that honour profiles. TIFF output with an alpha channel does not say what the fourth channel is, so readers may treat it as colour or as premultiplied alpha. The output should carry the source's profile and metadata, and TIFFs with alpha should describe that alpha as unassociated.

This file already writes a colour profile into PNG output and writes ICC, EXIF and XMP chunks into WebP output. It has nothing for reading metadata out of a WebP source, nothing for giving JPEG output a profile, and nothing for marking the alpha in TIFF output. Exiv2 is opened only for JPEG, PNG and TIFF, and gives no reader for other containers. So a WebP source's metadata has to come from the RIFF structure directly, the same way this file already writes it.

The WebP reader is a plain chunk walk. It checks for "RIFF" at offset 0 and "WEBP" at offset 8, then steps through 8-byte chunk headers from offset 12. It keeps the first ICCP, EXIF and "XMP " payload it finds, and skips to the next chunk with the odd-size pad byte added. Some writers put "Exif\0\0" in front of the TIFF data in the EXIF chunk, so I strip that prefix when it is there. A file that is not WebP gives empty parts rather than an error, because metadata is optional. A chunk whose declared size runs past the end ends the walk and keeps what was found so far.

For JPEG, the profile goes into APP2 segments named "ICC_PROFILE", written with its terminating zero. Each segment holds at most 65519 bytes of profile and carries a one-byte sequence number and a one-byte segment count. That is why a size limit, kMaxJpegIccProfile, has to reject larger profiles. Its value needs checking where it is declared, probably in the header. The segments go after any leading APP0 and APP1 segments, so JFIF stays first and EXIF and XMP keep their places. A segment length that is missing or runs past the end means the encoder's output is broken, and that throws, as does output that does not start with FF D8. I need a 16-bit big-endian writer for the segment lengths.

TIFF alpha is the hardest part. Adding an ExtraSamples entry (tag 338, SHORT, count 1, value 2 for unassociated alpha) in place would shift every offset behind the directory. Instead I copy the directory's entries and insert the new one at its place by tag, because readers expect tags in ascending order. I write that new directory at the end of the file, padded to the offset size, carry over the old next-directory pointer, and point the header at it. The old directory stays in the file unreferenced, which costs a few bytes and breaks nothing. I handle both byte orders and BigTIFF: identifier 43, 8-byte counts, 20-byte entries and 8-byte offsets, against 2, 12 and 4 in classic TIFF. If the directory already has ExtraSamples, the file comes back unchanged.

The directory bounds come from the file, so I compute them with saturatingAdd and saturatingMultiply. A huge entry count then fails the check instead of wrapping around. A zero or unreadable directory offset, or a header that is neither "II" nor "MM", throws.

Tests should cover the following:
- WebP files with each chunk type, an odd-sized chunk followed by another, the Exif prefix present and absent, and a truncated chunk.
- A JPEG profile just over 65519 bytes, which must give two segments numbered 1 and 2 of 2 after the APP1.
- Rejection of an oversized profile and of non-JPEG input.
- Little- and big-endian classic TIFFs and a BigTIFF, checking that the entries stay in tag order, the header points at the new directory, the image still decodes with its alpha, and a file that already has ExtraSamples is returned byte for byte.